When last year's return is converted into this year's and the adviser chooses to move last year's gift into the history of earlier gifts, that gift takes the first record. If the file's history of earlier gifts is already full, the last earlier gift drops off and is silently lost. The adviser should be warned before anything happens. The warning should name the gift that would be lost, with its number, date and value. The default answer should be to stop, so the adviser can choose instead to keep the gift as a gift. Nothing should be cleared or written until they agree.

Right now bStartClick checks whether the target file exists and asks about overwriting. Then it calls venster_.WisVoorAndereAangifte(), sets aangifte_.OvernemenVorigeSchenking from ecbHistorie (unchecked means move the gift into the history), and converts. When the history in last year's file has no free record, the shift pushes the last earlier gift out. Nothing tells the adviser, and by the time they could notice, the open return has been cleared and the target written.

The question has to come before WisVoorAndereAangifte and before any write. I don't want to read into aangifte_ itself, so I'll read the source into a separate TAangifte. I read it with OvernemenVorigeSchenking false, so the history is exactly as the file holds it. Then I set the flag to what the user chose and ask VervallendeEerdereSchenking which record would be lost. Zero means nothing is lost and conversion goes on. If this trial read fails I return true, because the real conversion reports its own reason, and asking here would only duplicate that. The source path has to go through ZonderDezeExtensie(BronPad, ".S20") so it matches what Converteer reads. The message shows the record number, the date formatted with DatumMetScheiding using '-' (left out if empty), and the value through Int64MetPrefix with a euro prefix. It is a warning with Yes/No and No as the default, so an Enter key press does not throw a gift away. The message should point to the option "Schenking handhaven als schenking en NIET verplaatsen naar Historie" as the way out.

Edge cases: a free record anywhere should absorb the shift so nothing is lost. A gift that is kept rather than moved, or that dates from this year, loses nothing either. VervallendeEerdereSchenking should return 0 in all these cases. The return-file tests should cover that, including free records at positions 1, 7 and 20.

The existing conversion tests use a seed with a full history, so they now get this question. The test that moves the gift has to answer Yes and expect one message. The unwritable-target test should check ecbHistorie so it is asked nothing. A new test should cover the full sequence. On No, the dialog stays open, the message text names gift 20 with its date and € value, nothing is reset or opened, and no file exists. On Yes, the return is written with last year's gift in record 1 and records 2 to 20 shifted by one.